When a browser hands Feedwarden a feed link from an HTTPS page, the address arrives as "feed:https://…". Today that form is rejected as having an unsupported scheme, so subscribing from secure sites does not work. Only "feed://…" is understood. A leading "feed:" in front of an http or https address, in any letter case, should be dropped, and the result handled like any typed address. That means it is added when new and reported as already subscribed when known. A "feed:" in front of any other scheme should still be refused.

FeedSchemeToHttp currently does one thing. It replaces "feed://" with "http://" anywhere in the text, ignoring letter case. With "feed:https://s.example/atom" it finds no "feed://", so the text passes through unchanged. The scheme check later in the add path then rejects it with the scheme message. That is the whole cause. Browsers use "feed:" as a prefix scheme when the real address is not plain http, so the wrapped address needs unwrapping, not rewriting.

I'll check the start of the text with the existing StartsAscii helper, which ignores case, for "feed:". If what follows begins with "http://" or "https://", I drop the prefix, and then the old replacement runs as before. I only unwrap when an http or https address follows. That way "feed:ftp://…" stays whole and still fails the scheme check, instead of being turned into a bare ftp address. The rest of the address keeps its case, so "FEED:HTTP://h.example/rss" becomes "HTTP://h.example/rss". I won't touch "feed://" itself: "feed://a.example" does not start with "feed:http", so it still goes through the replacement. The hand-over path seems to trim surrounding spaces before this runs, since the window test passes " feed:https://… " with padding. I still need to confirm where that trimming happens. The header comment on FeedSchemeToHttp has to describe the new rule.

In the parameterised AddFeedRules cases I want these pinned down. First, feed:https is accepted and stored without the prefix. Second, an uppercase FEED:HTTP keeps the inner address's case. Third, feed:ftp is refused with kScheme and its text left as given. Fourth, feed: in front of an already known address yields kKnown for the unwrapped address, which shows that the duplicate check sees the stripped form. The existing cases stay as they are, re-indented.